Importing a large AAF keeps a full copy of a master mob's file description in every clip item built from it. That means every slot item of the master clip, and again every timeline item copied from a slot. On big projects this duplication inflates memory use and slows the import for no benefit, because the copies are identical. The items made from one master should hold that master's single file rather than private copies. The exported XML must stay exactly as it is today, and replacing one item's media with a slug must not affect the other items.

Today `BuildMasterClip` makes one `FCPFileTag` through `MakeMasterFile` and passes it by const reference down through `MakeMasterClip` and `AddSlotClipItems` into `MakeSlotClipItem`. There it is pushed onto `item.files`, which is a `std::vector<FCPFileTag>`. Each picture and sound slot therefore gets its own deep copy. Timeline items later copy the slot items, and that copies the vector and the file again. The source is one file per master, but the number of copies grows with slots times uses.

I want `item.files` to become a `FileList` whose copies share the file they hold instead of duplicating it. I still need to confirm how that sharing behaves when an item's list is copied. The master builds the list once from `MakeMasterFile`, and every slot item simply assigns it. Passing a raw pointer or index into a file table would be another route, but `files` is touched in many places: `ToClipItem`, slug replacement and `WriteClipItem`. Changing the member's type keeps those call sites nearly intact. `WriteClipItem` then writes through `files.Write()`. `ToClipItem` gains an rvalue overload so slug files are moved in. `MakeSlugClipItem` has to read the slug's duration before it moves the file away. `ReplaceMediaWithSlug` now assigns a fresh list rather than calling `ClearFiles` and then `push_back`. That replaces only that item's list and leaves the shared file alone. Alongside this I am slimming what every item carries for the translation log: items hold only the id and records, and a full `TranslationLogEntry` is built only for items that have records.

In `MakeSlotClipItem`, `alphatype` and `duration` are read from `files.front()`. The list is always built from exactly one file there, so `front` is valid. The important edge case is mutation. Any code that edits `item.files` in place, such as the first file's fields, would now change every item sharing that file. I need to search for such writes and make them replace the list instead. The old comment that the first file is the one the item plays still holds.

Tests should pin three things. The generated XML for a multi-slot master used on a timeline stays byte-for-byte identical to today's output. Every video and audio slot item still writes its file. Replacing one timeline item's media with a slug leaves the files of the other items from the same master unchanged. A check that the translation log still lists only items with records, in the same order, also belongs here.